The upload confirmation and error prompts build one flat string that mixes our own wording with text taken from the caller's file: the file name, the institution, branch and check fields of each record, and the amount text. Whoever shows the prompt cannot tell which parts came from the file and which are ours. The prompt should record where each file-supplied piece sits in its text, so the display side can treat those parts differently from our fixed wording.

Right now CConfirmationText appends kOpening and then the file name straight into text_. AddDetail appends kAmountLine, three substrings of the record (at kInstitutionAt, kBranchAt and kCheckAt) with '-' between them, then kAmountVerb and the amount text. ErrorPrompt starts prompt.text with the file name and follows it with kErrorLine and the line number. After that, nothing knows where the caller's text begins or ends. I'll add one private helper that notes a begin/end offset pair into supplied_ and then appends the text, and every file-supplied append goes through it. Because the offsets are taken from text_.size() at the moment of the append, they match the final text exactly. Prompt copies supplied_ into the message. The header gets the helper declaration and the vector of size_t pairs. UploadPromptMessage also needs a supplied member, and I still need to check how the display side consumes it.

In ErrorPrompt the file name is the first thing in the text, so its range is simply {0, fileName.size()}. I set that right after assigning the name, before the fixed error wording is appended. An empty file name or field still records a zero-width range, which is harmless. Tests should check that the ranges in a confirmation with several details cover exactly the file name, each record field and each amount text, and never the separators or the fixed wording. They should also check the single range in an error prompt.